In windows with a list page and a card page, the keyboard gives no reliable way to switch pages. Ctrl+PageDown and Ctrl+PageUp should move to the next or previous usable page from any control on the pages, the grid included, so the card can be reached without the mouse.

Today TEnhPageCtrl, a QTabWidget, changes pages on a click, on Alt plus an underlined caption letter, and on Ctrl+Tab where the window area does not take that for switching windows. Ctrl+PageDown and Ctrl+PageUp do not change the page at all. A child control that ignores the key passes it up to the page control, so overriding keyPressEvent there catches it from any page. When the modifiers, with the keypad bit masked off, are exactly Control, I step forward or back to the nearest tab that is both enabled and visible. I stop at the ends instead of wrapping, and I accept the key even when there is nowhere to go, so it does not travel further up. Because I go through setCurrentIndex, PageChanged still runs and OnNewTabSheet can still refuse the change. Every other key goes to QTabWidget::keyPressEvent.

The grid would otherwise use Ctrl+PageDown for itself, so TEnhDBGrid has to ignore the paging keys and Ctrl+Tab when it is not editing. The header comment needs updating too. A test should cover Ctrl+Tab and Ctrl+PageDown from the grid reaching the card, Ctrl+PageUp coming back, and a plain arrow key leaving the page unchanged.